If I close the main window while an update is running, the program asks whether to close anyway. That question runs its own modal loop on top of the update's nested waits. The transfer then stalls until I answer, so a half-minded click on the close box freezes the update. I want the close question to stay up without holding the update back, with records moving on while it waits. Yes should still end the program. If the update ends first, the question should go away by itself. The console and test dialogs need the same behaviour.

WidgetDialogs::question builds a QMessageBox on the stack, sets Yes/No, the default button and No as the escape, and returns box.exec() == Yes. exec() spins a fresh event loop. When the update is itself sitting in a nested loop waiting for a record, the new loop sits above it, and the update's wait cannot return until the box closes. mayClose calls question directly, so closing mid-update pauses the transfer for as long as the box is open.

I need a second way to ask that returns at once and reports the answer through a callback. In the widget version that means a heap-allocated QMessageBox with WA_DeleteOnClose, shown with open() rather than exec(). That makes it window-modal, with no loop of its own, and the answer arrives on QDialog::finished. I could make the box application-modal, but it would still be exec that blocks, and the problem is exec, not modality. I move the shared button setup into a helper, prepareQuestion, so question and the new ask stay identical in look and defaults. The caller needs a way to withdraw the question when the update ends first. So ask returns an owning handle whose destructor disconnects the finished slot, hides the box and calls deleteLater. A QPointer in the handle goes null once the box is answered or gone, so withdrawing after an answer does nothing. The answer callback may destroy the handle. So the slot clears m_box first and reads the clicked button from the box, not the handle, before calling answered.

If dialogs are silenced, ask answers false at once and returns null, matching question's false. The console, no-dialog and scripted test implementations answer synchronously and return null. The scripted one can forward to real dialogs for tests that need an open box. On the window side, the status callback currently hides status text whenever any modal widget is active. It should only do that for application-modal boxes, or the window-modal close box would blank the status. mayClose returns false and asks once. The update's ended hook resets the held question.

Tests should check that the callback fires exactly once with the clicked answer. Withdrawing an open question should close it without calling the callback. Escape should give false. A silenced or scripted ask should call back before returning null.